The zoom limits on the blank chart are not pinned down. Zooming out should stop at the whole world, and the document should report that it is at minimum zoom. This should hold for a typical 800×600 window and for a wide 1000×300 one. Zooming in, with no chart data to limit it, should reach well below a metre per pixel and then report that it is at maximum zoom.

The existing ZoomInOutAndFull test zooms in on an OpenBlank document until ZoomIn returns false, and checks that the extent ends up narrower than 1e-5 degrees. It never asks IsAtMinZoom or IsAtMaxZoom, never calls ZoomMax, and only tries one window shape. Now that zoom limits come from the chart's scale on vector charts, I want the blank chart's answers fixed too, so a shared limit rule cannot quietly cap the blank chart at some chart scale. The window shape probably matters for the minimum: whether the world fits may depend on width or height, and a wide 1000×300 window is a good counter-case to 800×600.

For each size the test should check that a fresh blank document is at min zoom, that one ZoomIn leaves that state, and that ZoomOut returns to it. Then it should check that ZoomMax succeeds from a state not yet at max, that GetMetresPerPixel reports under 0.01 m, and that IsAtMaxZoom is then true. I loop over std::pair sizes using structured bindings, so the file needs <utility>. The first check's failure message streams the size, so that failure says which window shape broke.